Two public helpers in FeDiFunktionen drop an offer's tables by name prefix: the positions and accessory tables, and the glazing-bar tables. They duplicate the offer's data deletion and let callers drop only part of an offer's tables. They should go from the interface.

Today `PositionstabellenLoeschen` builds the names `praefix + "Positionen"` and `praefix + "Zubehoer"` and drops both. It does this inside `TryStep::run` and a single `writing` block on the `auftrag()` connection. `SprossenbildTabellenLoeschen` walks `tableNames()` and drops every table for which `A::GehoertZu(t, praefix)` holds. Both take a raw prefix string, so the caller has to build something like "An12" or "Sprossenbild_An12_" correctly. `VorgangsdatenLoeschen(id)` sits next to them and probably is the intended way to clear an offer's data, so I remove these two entry points instead of keeping them as thin wrappers. I remove both the declarations and the definitions.

Before deleting them, I need to search the whole project for callers. Each caller has to move to the id-based deletion, and I still need to confirm that `VorgangsdatenLoeschen` really removes the positions, accessory and glazing-bar tables. I should also check whether `tabelleLoeschen` and `A::GehoertZu` are still used elsewhere once these go. A test should pin down that deleting an offer leaves none of its positions, accessory or glazing-bar tables behind, and that another offer's tables survive. The survival check matters because prefix matching could, for example, let "An1" catch tables that belong to "An12".